When a file list is given as a named pipe or another non-regular source, it gets opened more than once. The look-ahead that lists the first folder early opens it on its own, and then the real read opens it again. A pipe can only be read once, so the second open can block or find the data gone. A list with no end, such as /dev/zero, grows without bound. The list should be opened once, read once, and refused with a clear message once it passes a size limit.

Right now listFirstFolderAhead takes a path. It calls open with O_RDONLY and O_CLOEXEC, runs fstat, and only when the file is regular does it pread the first 4096 bytes. Then it closes the descriptor and works out a line estimate from st_size divided by the length of the first line plus one. The whole-file reader opens the same path again on its own. For a regular file this only costs a second open and fstat. For a FIFO it does real damage: the look-ahead's open already pairs with the writer, and closing it can leave the reader that comes after with nothing. So the file has to be opened once, as a shared ListFile object that keeps the descriptor and the fstat result. The look-ahead then receives that object and not a path. It uses isRegular, descriptor and size, and it never reads a pipe. It keeps using pread, so the file offset stays where it is for readLines.

The header declaration and comment need the matching update, along with the forward declaration of ListFile. Every caller that passes a path probably also needs a look. Tests should confirm that a named pipe gives back all of its lines in one read, and that reading stops at the limit with ListFileTooLong. They should cover a regular file one byte over the limit and /dev/zero, and check that storage keeps its earlier contents after a refusal.